Several test files no longer match the project's formatting style. In this CSV/TSV export test, the "empty fields" and "tab and backslash" rows of the QTest data table are wrapped differently from what the formatter now produces. Other test files have the same kind of drift. The wanted outcome is that a formatting check runs cleanly over the tests. Reviews should then see only real changes, not whitespace noise, and no test behaviour or expected output may change.

The data function builds rows with QTest::newRow, and each row streams four QByteArrays: a path, a text, the expected CSV line and the expected TSV line. Most rows keep the tag and the first two values on the first line and put each expected output on its own continuation line. Two rows are wrapped in a way the formatter rejects. I reformat only those two: "empty fields" and "tab and backslash". In each, newRow gets its own line and the streamed values move to an indented continuation. "Empty fields" fits on one continuation line. "Tab and backslash" needs two, breaking before the last QByteArray. I could realign those rows by hand to match their neighbours, but that would drift again the next time the formatter runs. Accepting the tool's output is the only thing that stays stable.

The byte literals have to stay exactly as they are. That means every escaped backslash, tab, \r\n and embedded quote, and the UTF-8 bytes in the row below. The whole point of this table is to pin those exact bytes, so I keep the tokens verbatim. Only the whitespace between them changes. The other test files get the same formatter-driven rewrapping of newRow chains, QCOMPARE calls and long assignments, with no change to behaviour. Nothing new needs testing. The existing data-driven tests should pass unchanged, and the formatter check should report no differences.